The port dictionary still uses Hungarian-style names: iGetPortIDFromName, strGetNameFromPortID and ConstructPortDictionary. The rest of the code uses short camelCase verbs such as find and insert, so these stand out. Rename them to fit the project's naming style, with no change in behaviour.

PortDictionary has two odd names. iGetPortIDFromName trims the name, returns -1 when it is empty, and hands an unknown name the next number after the highest. strGetNameFromPortID returns the display name for a number, or an empty string. The free function ConstructPortDictionary clears the dictionary and fills it from a query. The type prefixes and PascalCase clash with members like find, insert and names. I'll rename them to portIdOf, portNameOf and buildPortDictionary. I'm renaming outright rather than keeping old aliases, because callers are internal and aliases would only keep both styles alive.

Every caller must change in the same step: the header and its doc comment, the byte-view port number cache, the report code that fills port names, the server loader, the benchmark, and the unit and database tests. The default query argument and all bodies stay as they are. The tests then pin the existing behaviour under the new names: trimming, -1 for blank names, and new ports numbered after the highest.